Saving or loading a channel set stores 192 keys in the INI file one at a time. Each key is a separate pass over the whole file, so saving rewrites the file once per key. The store should read or write many keys in one pass and give the same results as doing them one by one.

Today IniFileStore only offers WriteString and ReadString. Each call hands one section and key to the private-profile layer, which reads the whole file and, when writing, replaces it. SaveChannelSet and LoadChannelSet loop over 192 keys, so a save reads and replaces the file 192 times. That is slow, and if it fails partway, the file is left half written. I will add WriteStrings, taking a span of ProfileWrite, and ReadStrings, taking a span of ProfileKey and a default. They forward to WritePrivateProfileStrings and GetPrivateProfileStrings, which match all the names in one pass over the text. A failed batch write throws IniWriteFailure with the file name, like the single write. The single-key methods stay for other callers.

The header needs the ProfileWrite and ProfileKey types, so the PrivateProfile.h include probably moves there and the .cpp drops it. Names still match without regard to case, and a key repeated in a batch has to behave as it would under separate calls. Tests should check that a batch write produces the same bytes as the same writes done one by one. They should also check that ReadStrings returns values in the order the keys were given, with the default for a missing section or key.